When a librarian is connected to a catalogue held on a server, "Резервная копия…" does not give a copy that can be opened and kept on its own. The backup should produce an ordinary folder catalogue in the place the user picks. That folder holds the catalogue's files, such as Литература1.pbs and КатегЛитер.pbs, with what the server holds, and the usual confirmation "Резервная копия каталога сохранена" follows. Without this, catalogues moved onto a server cannot be backed up the way folder catalogues always could.

The server path in the app tests already covers editing through a librarian connection. One test writes a record titled "С этого стола" and checks it through sql() on the records table. The backup command, cmd_РезервнаяКопия, is probably still built around a catalogue that lives in a folder and copies those files. For a server catalogue there is no local folder to copy, so the command has to turn the server's contents back into the folder form. It should not dump some server-specific format, because a folder catalogue is what every other part of the program can open and what users already recognise as a backup.

The dialog flow should stay the same as for folder catalogues. The user picks a target directory, the program makes one new subfolder in it, and a message box confirms. Keeping one flow means the backup code probably just needs a source that can be either the folder or the server. The export logic still needs a look to see how it reads rows from the server, and whether it writes the .pbs files byte for byte in the layout the folder reader expects.

The test should start as librarian on the server with the sample catalogue. It answers the QFileDialog by typing the temporary directory into its "fileNameEdit" field and accepting, then reads and dismisses the confirmation box. It should pin down that exactly one subdirectory appears. It should also check that Литература1.pbs and КатегЛитер.pbs in that subdirectory match the kSample files byte for byte, since the server was seeded from them and nothing was changed.